The xlsx and ods readers each keep their own identical copy of the ISO 8601 date parsing used for date cells. If only one copy is fixed or changed, the two formats can drift apart. Both should share one definition so date cells read the same from either format.

Today the xlsx reader has an anonymous-namespace `isoDate` that takes the first 19 characters as an ISO `QDateTime`. It returns a `QDate` when the time is midnight and a `QDateTime` otherwise. If that fails, it tries the first 10 characters as a `QDate`, and failing that it leaves the text as it is. The ods content parser holds a byte-for-byte copy. I want one copy, and `SheetCells` is the natural home because both readers already deal in it. So I'm making `isoDate` a public static member declared next to `isEmpty`, and the sheet-cells source file needs to include `QDateTime`.

The behaviour must not change. The truncation lengths, the midnight rule and the text fallback stay exactly as they are. In the xlsx reader, `Type::Date` now calls `SheetCells::isoDate`, and the ods reader's date branch does the same. The existing per-cell tests for xlsx and ods should keep passing unchanged. Their comparison logic is duplicated too, so I'll pull it into a shared `compareCell` helper.